The compiler decides for itself which end board closes each slow order, by scanning forward from the start board. Other places pair boards with their own logic: the line view reads slow orders from the model, and cell_kinds has its own lookup that stops at the next start board. Two copies of this rule can disagree, so the view could show a slow order with a different end than the one the compiler marked and looked ahead from. The compiler should use the single shared pairing of start and end boards, so both sides always report the same slow order.

Today `treat_start_board` picks one of two scans. A slow order (val1 below `k_unmarked_speed`) goes through `walk_slow_order`, which steps from the start board, lays a mark every `k_walk_spacing` cells through `mark_walk_step`, and stops at the first `slow_order_end` it meets. A fast order goes through `find_end_board`, which runs the same search without marking. Each returns whether an end board turned up, leaves that cell or the last cell in indice2, and `look_ahead` runs only on true. So the rule "which end board belongs to this start" is written twice here, and the old `end_after_start` in cell_kinds, which stopped at another start board, does not even agree with it.

I plan to ask `slow_order_end` from base/slow_orders.h once, before the branch. It pairs the way the compiler already does: the first end board after the start, going past any other start board. The walk then just runs from indice up to that cell, or to `last_cell` when there is none, and the fast branch sets indice2 to the same cell. Looking up the end first is safe because `mark_walk_step` only fills free cells, so no end board can appear or disappear during the pass. That is why I am not keeping the in-loop kind check as a second source of truth. `look_ahead` now depends on whether an end exists, not on a returned flag.

Behaviour should be unchanged in the ordinary cases. If the end board falls exactly on a spacing step, it still gets its mark before the loop stops, as before. With no end board, indice2 still ends at the last cell and the look-ahead is skipped. One thing needs a look: whether `slow_order_end` can return a cell past `last_cell`. The old loops never went beyond it, and the new walk would go as far as the returned index.

Tests should cover a start board followed by a second start board before any end, checking that both starts share that end and the look-ahead starts there. They should also cover a fast order leaving indice2 on its end board, a missing end board (indice2 at the last cell, no look-ahead), and an end board that lands on a 400 m step.